The clean-up of leftover temporary files in a folder is too eager. Today it removes any regular file whose name merely looks like one of our temporaries and whose process id names no live process here. That can delete a file another host or another PID namespace is still writing, or a user's file with a similar name. It should remove only files that can be nothing but our abandoned temporaries, and leave everything else alone.

Right now remove_stale_temporaries takes only a folder. The name check, temporary_owner, accepts any name that starts with a dot and contains ".tmp-" followed by pid, count and random parts. It looks for the last ".tmp-", so the stem can be anything, and the random part may be up to 16 hex digits. The only test of staleness is that the pid is not alive. A pid from another PID namespace or another machine sharing the folder is "not alive" to us, so a write that is still in progress can lose its temporary.

I'll have callers pass the names of the files they replace atomically in that folder. temporary_owner then matches each stem exactly, cut as unique_temporary_name cuts it (180 characters). It requires exactly sixteen lower-case hex digits and decimals without leading zeros. On top of the pid check I add an age test: the file must not have been written or changed for an hour before `now`. `now` is a parameter defaulting to system_clock::now(), so tests can move the clock. I need to check both the write time and the change time, because either one shows a recent write. A test should cover several cases: a young file with a dead pid stays; an old one is removed; a file of a stem not passed in stays; a short random part stays; a long stem cut at 180 matches; links and folders are never touched. Every caller needs the new names argument, and the header needs <chrono>.